The data-package exchange (a live request, then reading the package blocks with the receive callback paused and the queues emptied around it) can only be run from the window's Data button. The command-line side needs the same exchange, with per-block progress that keeps its own state, and a fetch must stop when quitting is requested.

Today `FetchPackage` takes a plain function pointer for `blockRead`, so a caller cannot pass a lambda that captures anything, such as a counter or an output stream for progress. The whole exchange sits inline in `CC_BTNData`. It sets `order` to `ORD_LIVE`, sends the request and waits in `WaitRxFull` without decoding. It then updates the panel, takes a `ReceiveCallbackPause`, calls `EmptyQueues`, fetches, and calls `EmptyQueuesOutputFirst` after the pause ends. Any other caller would have to copy that order exactly, and getting it wrong would leave stray bytes in the queues.

I will move the sequence into the link layer next to `FetchPackage` and take `std::function` for both hooks, so `<functional>` goes in the header. The window-specific step stays with the caller as an `afterLive` hook: it calls `SetPanelDATA` only when `liveValuesDecoded` is set, and `ShowLiveValues` otherwise. The link code should not know about panels. The hook runs whether or not a live answer arrived. An empty `std::function` is tested with its bool conversion, not compared to nullptr. `FetchPackage` also checks `Quitting()` after each block pause and returns `ReadFailed`, so a stop request ends a long read. The command-line code probably becomes a caller of the new exchange and still needs a look. Tests should pin down the order (live request, hook, paused fetch, output-first emptying), that `blockRead` gets each block number, and that quitting partway returns `ReadFailed`.